The handler test file has grown to cover every operation the extension performs over a scripted drive: deletions, thumbnails, content fetches, and also creations and modifications. The creation and modification cases (refusals before any request, an excluded new name after a move, conflicting edits kept as a copy) belong beside their own handlers, where they are easier to find and maintain. Take them out of this shared file and make its header comment say what it still covers and where creations and modifications are tested, without losing any coverage.

This file now holds a `ChangeTest` fixture built on `HandlerTest`. It has a `Changed` struct that captures the item, the fetchAgain flag and the error from an item-change completion. It also has `item`, `answering`, `create` and `modify` helpers, plus three tests. `CreationsRefusedBeforeAnyRequest` checks that an excluded name such as "~$Lettre.docx", a file used as a parent, and a symbolic link are each refused without any request. It also checks that a folder created under the `mayAlreadyExist` option resolves to the existing "d:7", and that without the option a second folder is made. `AnExcludedNewNameFailsAfterTheMoveWasMade` checks that the move is posted before the excluded-name error comes back, and that a dates-only change sends nothing. `AConflictingEditIsKeptAsACopyAndTheFileShowsTheServersVersion` covers the 409 path, the conflict copy's French name, the stored summary, and the second 409 that ends in `serverUnreachable`.

The problem is placement, not behaviour. The file's opening comment calls it "The extension's handlers over a scripted drive", so it attracts every handler test. Creation and modification each have their own handler logic and should be tested next to it. My plan is to remove the whole `ChangeTest` block from this file, ending right after `FetchTest.CancellingStopsTheTransferAndAnswersOnce`. I will also rewrite the header to list what stays: deletions, thumbnails and content fetches. The header will point out that creations and modifications are tested with their handlers, so nobody adds them back here.

I could keep `ChangeTest` here and only retitle the file, but that leaves one file covering unrelated handlers, which is the thing I want to end. I could also move the shared `HandlerTest` fixture into a header that both files include. That is probably needed, because the moved tests use `store_`, `transport_`, `clock_`, `directory_`, `paths()`, `reloadedStore()`, `folderRecord` and `fileRecord`. I still need to look at where `HandlerTest` and those record helpers are defined. If they live in this file's anonymous namespace, the receiving test files will need them through some shared place, and that work sits outside this file.

The destination files must carry the same assertions unchanged. That includes the exact paths "POST /drive/move", "PUT /drive/files/42/content", "POST /drive/upload/file" and the two download-url GETs. It includes the precondition value "1700000042" in the first request body, and the copy name "a (conflit Linux 2024-03-05 14h07).pdf". The conflict test sets `TZ` to UTC and pins the wall clock, and any new fixture has to do the same or the name will drift. It also has to set up the `Changed` capture through the `ItemChangeCompletion` signature (item, fields, fetchAgain, error).

After the move, includes in this file such as `<fstream>`, `<optional>` or `<cstdlib>`, and helpers like `dateFromUnixSeconds`, may only have been used by these tests. I should check whether other tests here still need them. Unused includes are harmless, but tidying them keeps the header honest.

For verification, the remaining suites (deletion, thumbnail, fetch) should build and pass untouched here. The relocated creation and modification tests should run in their new files with the same expectations. A test count before and after should show every case still runs, just from a different file.